The export-positions tests need tidying. The xarray/netCDF4 read-back test starts a fresh Python and imports xarray and netCDF4 once per case, which makes it slow. If the modules are missing, the skip decision is made inside the per-case loop. The script also imports numpy, which it never uses. Elsewhere in the file, single-statement `if`s wrap gtest assertions without braces, and `Case` has members with no initialiser, so stricter compiler warnings probably complain. I want one Python run for all cases, checked per case, and a file that compiles cleanly.

Today `XarrayAndNetcdf4ReadEveryTimeToTheMillisecond` writes `read.py` once and then loops over `cases_`. For each case it runs `/usr/bin/python3` on that case's netcdf output. It skips on exit status 3 or 127, expects exactly three lines, and compares them. The first line is xarray's times in milliseconds, the second is netCDF4's times through `num2date` against the epoch, and the third is the attenuation sample count with its sorted coordinates. Each run pays for a Python start and the import of xarray and netCDF4. That cost is paid once per case, only to read one file, and `numpy` is imported although nothing in the script names it.

I'll have the script take every path in `sys.argv[1:]` and print the same three lines for each file, in order. The epoch only needs working out once, before the loop. On the C++ side I build one argument string by appending each case's quoted netcdf output, run Python a single time, and decide the skip once. Then I assert that the exit status is 0 and that the output has exactly `3 * cases_.size()` lines. After that I walk the cases by index and compare lines `3k`, `3k+1` and `3k+2` against the expected sample times and the coordinates named in the file. The coordinate check still reads each file's `coordinates` attribute through `NcFile`, so it stays per case.

I considered keeping one process per case and only hoisting the skip out of the loop. But the per-case start-up cost is the actual problem, and one invocation keeps the skip as a single decision for the whole test. The trade-off is that the first file Python fails to open fails the whole run with one stderr message instead of one per case. I accept that, because `run.err` goes with the failed assertion. The line-count assertion guards the indexing: if a file printed fewer lines, every later case would be misaligned. So it has to be an `ASSERT` and sit before the loop, with `run.out` attached so that a mismatch can be read.

The skip keeps its meaning. Exit 3 is the script's own signal for an `ImportError`, and 127 means there is no interpreter. Dropping `numpy` from the import line is correct regardless: the `.astype` calls are methods on the arrays xarray returns, so the script does not need the name. That does not change which machines are skipped: a machine without numpy cannot import xarray either, so it is still skipped by the same `ImportError` exit.

The remaining edits are about compiler hygiene. In `NetCdfClaimsTheGeometryItsPositionsHold`, three bare `if (...) EXPECT_...` lines become braced blocks. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around them is the classic dangling-else pattern that compilers probably warn about. Braces change nothing at run time. In `Case`, `meta` and `station` get explicit default initialisers (`""` and `std::nullopt`). The values they had before are the same, but aggregate initialisation of cases that leave them out then stops tripping missing-field-initializer warnings.

As for tests, the changed test is itself the check. With xarray and netCDF4 installed, every case must still produce identical millisecond times from both readers, plus the full sample count with the coordinates the file names. Without them the test must skip once rather than fail. The brace and initialiser changes should be verified just by building with the stricter warnings on and rerunning the geometry test unchanged.